Some WAV files that the existing WAV loader refuses still end up with no sample buffer, and the only fallback is Ogg Vorbis. A second WAV reader should get a chance at those files after the existing WAV loader, and before Ogg is tried.

Today `sample_loaders_init` registers the Ogg loader, when Vorbis is built in, and then `TWavLoader`. Registration is newest-first, so the WAV loader is tried first and Ogg only when WAV gives nothing. To put the new chunk-based reader between them, I register `TWavChunkLoader` after Ogg and before `TWavLoader`, and include its header. I keep the order this way rather than putting the new reader first because the existing loader should still own the files it already handles. The new reader only sees what that loader refuses. The registration is unconditional, so it runs even when Vorbis is off. The header comment describing the order needs updating to match.

Tests that expect `load_sample_buffer` to refuse certain layouts may now succeed through the second reader. Those checks should call `TWavLoader` directly so they keep testing that loader alone. The ordering test should check that the chain runs WAV, then the chunk reader, then Ogg, and that an Ogg stream still loads through it.